A workbook whose rows list their cells from the last column to the first, and then format them all again with a blank, is a legal file. Reading one costs far more than reading a workbook with cells in order, and the memory benchmarks do not cover that case. I want such a read to stay cheap and keep its peak memory within the same bound as the other dense files, at most three times the file's size. The benchmarks should measure it so it cannot quietly regress.

Today `RowCells::Put` handles a cell left of the row's last one by checking whether the row is packed, moving it into slots through `Set`, and packing it again straight away. A row whose cells arrive from the last column to the first therefore goes through a full unpack and repack for almost every cell, and a blank that restyles the row afterwards adds more work. Across a dense sheet that is a lot of allocation churn and time. The fix I'm choosing is to leave such a row in slots, where more out-of-order cells are cheap, and have the reader pack it once it is done with the row, through a small `PackSlots` that packs only rows still in slots. Repacking after every out-of-order cell is what the code suggests, and it is exactly the cost I want to remove. The reader still needs to call `PackSlots` at the right point, probably when it leaves a row or finishes the sheet. That call has to be checked.

The risk is memory. Rows in slots are larger than packed rows, so if many sit unpacked at once the peak could grow. That is why this benchmark file gets a third dense file: a crafted workbook of `kExcelMaxRows` rows listed backward, written in the `DenseFiles` constructor and read by a new benchmark that reports peak_x_file like the others, with the header comment saying so. A reader test should pin down that every cell keeps its number and takes the blank's format. A `SheetCells` test should show that packing a row filled out of order gives the same cells.